The row menu and the row actions of the main window only know the normal search list. The watch page and the interest page have their own result lists. Right-clicking a row there, double-clicking it, or choosing "view post" or "copy address" should act on that page's list, but today every one of these reads rlvNormal's selection. Other parts of the window, such as the watch part, also need to put their own items into that same row menu. They need to control whether each item is visible and what its caption says, based on the row that was clicked.

Right now rlvNormalDblClick, mnuCopyLinkClick and pumItemPopup all read rlvNormal->SelectedRow() and look the row up in NormalRows. The rlvNormal signals openRowRequested and rowMenuRequested are wired up once in Connect(). As a result, a list on another page has no row menu. Even if it borrowed pumItem, "게시물 보기" and the clipboard copy would act on whatever row happens to be selected in the search list. That is the root cause: the whole row path is hard-wired to one list and its model.

I want the list to be chosen by the page that is shown. Each page gets a slot in PageLists, and a part that owns a list registers it with SetPageList. CurrentList() looks at Window.CurrentPage(). Only PageAlarm and PageInterest return their registered list, and only when one is set. Every other page falls back to rlvNormal, because the search pages (normal, donation, cheat) all share rlvNormal. The row handlers then go through list->Model() instead of NormalRows. That should work as long as TplResultList exposes its model, which I believe it does through Model(). I'd rather do this than give each part its own copy of the menu, because the view, copy and fraud-report items and their handlers should exist in one place only.

SetPageList also connects the list's openRowRequested and rowMenuRequested signals. Connect() can then register rlvNormal through it instead of wiring those signals by hand. There is one edge case. If a part registers rlvNormal under a page other than PageNormal, I must not connect it a second time, or every double-click would fire twice. Out-of-range pages and null lists are ignored.

Other parts need to add items, so I'll build a context snapshot when the menu opens. It holds the page, the list, the selected row, the item record, the selection count and the row count. Each added item gets a prepare callback that receives this snapshot, so it can set its own visibility and caption. BuildResultPage keeps the existing separator after the cheat item. It then adds one separator at the end of each section: Keep, Markets, List. AddRowMenuItem inserts the new action before its section's end separator, so the items keep their section order and stay ahead of "환경설정". The click callback is optional. pumItemPopup runs the prepare callbacks after it has set the built-in items, so added items see the same context as the built-in ones.

Some things still need a look. The part that owns rlvAlarm has to call SetPageList for page 1 and add its menu items. Model()->Item(-1) should probably return null, because the context calls it even when no row is selected. The header needs the forward declarations, a TplItemInfo declaration, the context struct and the vectors and arrays.

Tests should pin down several things. With the watch page shown and a row selected in rlvAlarm, copying the link puts that row's URL on the clipboard, not a row from the normal list. On the search pages the normal list is still used. A double-click on a registered list opens its row exactly once. Added items appear inside their section, in the order they were added, and before the settings item. Their prepare callback runs on every popup with the correct row and selection count.